When an update removes a folder but the new release keeps some files inside it unchanged, those files need to come back out of the backup to their place. The journal's description of steps does not cover this case yet. It should say how such a move is recorded and how it is judged done, so that resuming or undoing an interrupted update stays correct.

The comment below the line that opens the JournalMove struct explains how each journal step can be judged done from the files alone. A stash is done when its backup exists. A place is done when its staged file is gone. An unlink is done when the link is gone. It also gives the order: stashes first, then folders, then places, then unlinks, and undoing runs the other way. The comment assumes a place always starts from the staging area. A file the release keeps as it is, sitting inside a removed folder, instead has to be moved back out of that folder's backup. That is still a place, and the same test still works: its source, now inside the backup, is gone once the move is made.

Rather than add a new kind of step, I am describing this as a place whose source lies in the backup. That way the done-check and the ordering stay the same. It works because the stash that makes the backup runs before the places.

Two things still need a look. First, the code that builds these moves and undoes them must handle a source inside the backup. Undoing such a place has to put the file back into the backup before that folder's stash is undone. Second, a test should interrupt an update after such a place and check that both resuming it and undoing it restore the kept file.